Long commands such as scanning a folder, checking files, saving results or copying rows run with no sign of how far they have got. On big lists the window just looks frozen, and nothing tells the user what was finished when the work ends early. I want one line that says what is happening and how far along it is, with numbers grouped the way the user's locale groups them. When a command is stopped, the line should say where it stood. A command that runs inside another must not make the outer command's progress vanish or announce a false finish.

The long-command tests so far cover how commands queue and nest, but nothing reports progress. The progress model and the line that shows it still need writing, and I want their behaviour fixed by tests before the window depends on them. A stop test in another suite already expects the progress source to emit a stopped state with work, done and total filled in. The counting event pump also has to honour a requested stop in both pending-event and wait-round calls, so the model has to give a state that is worth showing.

I will keep the wording as a pure function of a state and a QLocale, not something read off a label in the window. That lets one test check English grouping ("4,000", "1,000,000") and German grouping ("120.000", "1.000.000") without touching the application's locale. Each kind of work gets its own phrasing. Scanning reports folders and files found and has no total. Checking is "Checking X of Y". Saving adds "rows". The stopped wording reads "Stopped: 312 of 1,500 checked". A scan has nothing meaningful to report as stopped, so its stopped text should be empty, and the test pins that too.

Nesting is the subtle part. If every stage simply began and ended the shared progress, a copy running inside a scan would emit ended partway through and wipe the scan's count. So stages stack. A scoped stage pushes its state and restores the outer one when it is destroyed. Only the outermost stage emits begun and ended. The test checks that the scan's work and its done count of 7 come back after the inner copy, that ended has not fired at that point, and that in the end begun and ended each fire once and the progress is no longer running.

Alongside this, the contentOf helper is copied into several test files. The stop test needs it as well, so it moves once into the shared support header and the local copies are deleted. This file also needs the new progress-line header.